The test sources do not follow the project's code formatting. Some lines run past the column limit, for example the one-line initialiser tables in ExpectConfigured. Small structs are crammed onto a single line. A namespace-closing comment has one space before it where two are expected. Other files in the project share the same drift. Bring this test file into line with the formatter's output, changing nothing it does, so that a later formatting check passes and real edits are not buried in whitespace noise.

In this test file a few spots do not match what the project's formatter produces. ExpectConfigured declares the Expected struct on one line, and its four-entry initialiser table runs well past the column limit. In the DemoKing tests, WaitsForTheRightAnswerOnTheRightEnvelope and RelayIgnoresWhatIsNotASensorValue each declare a Row struct on a single line. The file also ends with a namespace comment that has only one space before it. The other touched sources show the same kinds of drift: trailing comments aligned with extra spaces, continuation operators placed oddly, and a short accessor split over several lines. So the cause is probably code that was written or pasted without the formatter being run, not anything wrong with behaviour.

I will apply exactly the formatter's result and not hand-tune it. That keeps the next formatter run a no-op. Where its choices look strange, such as two GroupsRow entries joined onto one line in another file, I keep them anyway. Fighting them by hand would come undone on the next run.

Here the Expected and Row structs get one member per line, each Expected entry gets its own line aligned under the opening brace, and the closing comment gets two spaces. Member order and every value stay the same, including the folder numbers and the envelopes 0x185, 0x285, 0x205 and 0x305. Aggregate initialisation depends on member order, so that is the one thing worth checking carefully.

No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.